When the server refuses a day load on the cost-revision screen, answering with a message such as "Serviço não cadastrado para a filial: 00001" instead of data, that answer is handed straight to the dataset as if it were rows. This happens for the recipe's products and probably also for the service consumption. A refusal must never become data. The user should see the message once, exactly as the server wrote it. The rows and filter of the day already on screen should stay, and the busy animation should go away. A refused month menu on first entry should load nothing.

Today Recipe::loadDay switches off the filter on cdsProduto and passes whatever GetProduto returns directly to setData. When the menu is not active yet, it does the same with the GetCardapio answer on cdsCardapio. Neither answer is checked. A refusal string is therefore treated as a data packet. The day's rows are probably lost or replaced, and the message may never reach the user in the form the server wrote it. The order of the work is also a problem: cdsProduto is already changed before GetCardapio has even been asked for.

I want to run both answers through Consiste::CheckResultServ before either dataset is touched. Checking each answer just before its own setData would still leave cdsProduto holding the new day when the menu answer is refused. The menu is only requested when cdsCardapio is not active, so its check has to sit inside the same condition. Only after both checks pass do I clear the filters and set the data. A refusal probably leaves the routine early through CheckResultServ, so the old rows and the old filter stay as they were. The consumption side loads through GetConsServ into cdsConsServ, and that path still needs a look so it follows the same rule.

The test drives each sub-page to 4 March and records the key column and the filter of the relevant dataset. It then scripts the method to return the refusal and moves to 5 March. Afterwards the rows and the filter must be unchanged and the busy animation hidden. The errors shown since the case began must be exactly one text equal to the refusal, and nothing may escape to the dispatcher. That pins down both "shown once" and "shown verbatim".

A separate case refuses GetCardapio on first entry and expects cdsCardapio to remain inactive after opening the products sub-page, again with a single refusal message. Each case restores the original script entry so later cases and tests start from real data.